Strike-through detection misfires near the printed ring. A stroke that ends just past the ring, or the ring's own spread toner, can look like ink leaving the bubble. It is also judged on marks already flagged as not-fills. Only a filled disc needs checking, and it should get a reliable verdict.

Right now `shape` calls `struck_through` for every mark, whatever it looks like. That test samples three circles at 1.1, 1.15 and 1.2 radii, 48 points each. The two inner circles sit close to the ring. A pencil stroke can stop there, and spread toner can ink them all the way around. The comment already admits that the nearest circle then tells nothing. I'll keep only the 1.2 share. It still clears the ring and any fill edge, and it stays well short of neighbouring rings two radii away.

Strike-through only matters where a mark could pass for an answer, which is a filled disc. Ticks, dots, half-erased marks and smudges are flagged by their shape anyway. So I'll guard the call with `filled_disc(shape)`, and otherwise leave `struck_through` false. The struct comment should say it is looked for on a filled disc alone. The lone-mark cases drop `lone_crossed_out`, so I need to check whether crossed-out fills are still covered by some other case. Tests should pin down two things: a crossed fill is caught, and a clean fill with heavy ring toner is not.